A server's output stream writes every chunk straight to its socket and waits until the socket takes all of it. If a client stops reading, the thread sending a response blocks. Because it holds the connection's locks while it waits, closing or serving that connection can stall too. The server should never wait on a peer. Its owner needs a way to receive each finished chunk, whole and in order, and decide for itself how much to send now and how much to keep.

Today TcpStream_Flush builds the chunk header in the buffer and then calls Io->Write on the socket with blocking set to true. A short or failed write only leads to a trace or to the disconnect path. After that the flush counts the chunk and resets the buffer: it keeps the header after a non-final chunk of a Hello, Acknowledge or Error message and empties it otherwise. The listener's connection code holds a send lock and the connection mutex around this, so one slow peer can hold up every path that touches the connection.

The stream itself has no knowledge of kept output blocks or limits. It only needs a place other than the socket to hand each chunk to. So I am giving the output stream an optional callback, a sink, plus an opaque data handle. I considered making Flush non-blocking and returning partial writes, but that would put keeping and re-sending bytes into every caller of the stream. A sink lets the listener keep what the socket doesn't take, in order, under its own mutex. Flush calls the sink with the buffer and its length. The bytes stay owned by the stream, so the sink must copy whatever it keeps.

A Bad status from the sink fails the Flush with that same status and does not call the disconnect notification, because the sink's owner already knows. On success the bookkeeping is the same as after a socket write. I am moving that bookkeeping into a shared helper so both paths match, including the header kept for a non-final chunk. Setting a null sink goes back to the socket and clears the data handle. Setting a sink on an input stream does nothing. Tests should pin down that chunks reach the sink whole and in order, that a refusing sink fails the Flush without a disconnect notification, and that a client which stops reading no longer blocks the server.